Setting an unsigned limit on a region rule's parameter node is part of the hot set path, but today it goes through several out-of-line calls that cost about as much as the work itself. That path should be cheaper while behaving the same, including for nodes that aren't unsigned.

Right now the uint32 overload of PortNodes::setRuleLimit is out of line. It calls the out-of-line ruleNode, which bounds-checks the port and rule, lazily runs findRuleNodes and indexes ruleNodes. Then it calls writeLimit. A set is a chain of small steps, and these calls dominate it. The set path is probably already being inlined elsewhere too, with DesignAccess::write and ruleRefusal taking the cache. So I'll move ruleNode and this overload into the header. The LimitValue overload stays out of line.

For a PARAM_NODE_UINT node, the inline version stores straight into uintRange.min or uintRange.max. It uses a relaxed std::atomic_ref store, since the node may already be published and the other fields a set changes are written relaxed too. That needs <atomic>. Any other node type falls back to a static out-of-line setOtherRuleLimit that calls writeLimit, so behaviour there stays the same. A null node still does nothing. Tests should check that min and max are written to the right side for a uint node, that a non-uint node goes through writeLimit, and that an out-of-range port or rule is a no-op.